Two rough edges on the movie ribbon tab. The resolution drop-down is only as wide as its box, so its longer labels are cut off and hard to tell apart. Other non-editable lists on the ribbon are also too narrow, because the arrow button eats most of the room left for text. And when someone types text into the movie length box that is not a length and presses Enter, the edit's own correction treats it as one second instead of the text being refused. Invalid input should be refused with the message, and the previous length should come back.

Today the resolution combo in FrameMovie::Impl is filled with image rows and given a maximum popup height from kResolutionDropDownHeight, but nothing about popup width. So the list opens at the box's width and the labels are clipped. In StudioRibbon::AddControl, a list's width is at least 60 plus 30 when editable and 20 when not. The toolkit's arrow button takes about 40 pixels, so a non-editable list has almost no room for text. I am raising that 20 to 40. For the resolution combo I am also setting a minimum popup width, a DIP-scaled constant next to the height one, so the drop-down shows whole labels while the box keeps its ribbon size.

The length problem is one of ordering. ApplyLength already checks IsMovieLengthText, shows the "is not a movie length" prompt, calls ShowLength to restore the old length, and returns false. But Enter first goes through StudioRibbon::OnTextEnter. That calls movieLength_->GetSeconds(), the edit's own correction, and per the edit's own reading 0 counts as one second. So refused text still gets corrected into one second before my check can matter. Right now the handler also reads the typed text before the correction, so it can send the raw text along.

I could give the ribbon's OnTextEnter a validity test, but it does not know movie-length rules, and that test belongs with the movie code. Instead, FrameMovie binds its own wxEVT_TEXT_ENTER handler on the length edit's wxTextCtrl. That handler runs the same refusal check as ApplyLength, which I am pulling out of ApplyLength so both share it. Refused text stops there, and valid text is skipped on to the ribbon. This depends on my handler running before the ribbon's. Handlers bound later on a window are probably tried first, but I still need to check how the ribbon hooks the edit. Once refused text no longer reaches the ribbon, I can run the correction before reading the value in OnTextEnter, so valid text arrives in its corrected form.

The handler is bound in the FrameMovie constructor and points at impl_. So the destructor has to unbind it, or a later Enter would call into a freed Impl. The frame releases its movie tab before its windows are destroyed, so the edit still exists at that point. LengthEdit() goes through ribbon.movieLength() and edit(), and either can be null, so the bind and unbind are both skipped when there is no length edit. The header needs a forward declaration of wxTextCtrl and the private accessor.

A test should pin down a few cases. Pressing Enter on text like "abc" shows the prompt, leaves the stored length unchanged, and shows the previous length in the edit, not one second. Valid text like 1:30 still applies, and values of 60 seconds or more still count as 60. Leaving the field with bad text still goes through ApplyLength's refusal. A FrameMovie destroyed before the ribbon's windows leaves no live binding behind.